The editor keeps a small helper that closes an undo step when a gesture ends on the message thread. It is created and destroyed along with the editor, while the audio thread may be sending host automation through the processor's parameter listeners at that very moment. ThreadSanitizer reports a data race: a helper being built clashes with a listener call still running on the previous helper at the same address. Opening or closing the editor during automation has to be free of races. Gestures must still close their step while the editor is open and be ignored once it is gone.

Today the flusher listens to the processor directly. It registers in its constructor and unregisters in its destructor. JUCE calls these listeners outside its lock, so unregistering does not wait for a call already in progress on the audio thread. An automation gesture can therefore still be inside the old flusher's callback when the editor goes away. If a new flusher is then built in the same memory, its constructor writes where that callback reads, and that is the race ThreadSanitizer reports. Guarding the flusher's own members would not fix it, because the object itself is what outlives its removal. What audio-thread callbacks can reach has to stay valid, or be handed over atomically, across the flusher's lifetime. I probably want the processor to own whatever the audio thread calls into, and the flusher to only attach and detach itself from the message thread. That keeps the editor's lifetime off the audio thread's path.

The behaviour must not change for the message thread. While a flusher lives, a gesture that ends there writes the pending values into the open transaction and closes it. Once the flusher is gone, nothing flushes anymore, and values reach the history when the parameter state's own timer fires. I also need to check that gestures arriving on the audio thread are still ignored and do not touch the undo manager. I will pull the flusher's declaration into a header the tests can include.

The test runs an audio thread that sends begin, set and end gestures to every parameter in a loop. Meanwhile it builds and destroys flushers at least 300 times and until at least 10 blocks have run, so a sanitizer build catches any overlap. Then, with the history cleared and a flusher alive, a gesture on "mix" has to leave an undoable step with no actions left in the current transaction. With no flusher, the same kind of gesture must leave nothing to undo.